When the command line reports a path, it uses the game's internal form: backslashes, relative to the game folder. That form leaks into output no matter where the command was started. hidden-search prints "songs\no ext" even when run from inside songs, and remove-root prints "songs\ excluded". Output should name paths the way this system does. A path below the folder the command was started in should be relative to that folder, and any other path should be absolute. song.db must keep the game's form.

Today the commands build their messages from the stored game path, so every message is relative to the game folder and uses backslashes, whatever the working folder. The existing hidden-search and remove-root expectations show this: starting in songs, or in songs/p with "..", still prints songs\… paths. The game needs that form in song.db, but a shell user gets nothing useful from it. They cannot paste it back, and it does not match what they typed. I want one rule applied where messages are formatted, not at each call site. A path below the starting folder is shown relative to it, "." shows as "./", and anything else is shown absolute with forward slashes. The stored form in the database must stay untouched. Converting the stored paths themselves is the tempting shortcut, and it would corrupt song.db.

The edge cases need pinning down. "../songs" from a sibling folder should come out absolute. An absolute path given from "/" should also come out absolute, not as a path relative to the root. A missing file should be reported with the user's own spelling, as in "no such file or folder: nope.bms". The test runs refresh from several folders, plus info on a missing file and hidden-search from a sibling folder. Each compares the exact output, and then the test checks that song.db still holds "songs\p1\a.bms". The hidden-search and remove-root tests need updating to the new host-form expectations. Other commands that print paths probably need a look as well.